When the page's web process ends and the window recovers, any dialogs the dead page had opened, such as message boxes or a folder picker, stay on screen. An answer given in one of them goes nowhere, and one left over the reloaded page looks like that page's question. When recovery gives up, the stopped message tells the person to close the program but offers no way to do it. That message also can't be reached from the keyboard or read by a screen reader. Both should be fixed.

In `on_web_process_ended`, once the step is anything but nothing, the window tells the bridge the page ended so runner output waits for the next page. It then either shows the stopped message or goes on to bring the page back. Nothing touches the dialogs the page opened. They belong to a page that no longer exists, so I close them right after `bridge_->page_ended()` with `dialogs_.close_all()`. That happens before the branch, so it covers both the give-up case and the restart. Closing them before the new page loads also keeps a stale dialog from sitting over it.

`show_stopped_message` builds a title and a wrapped text label, packs them into a box in the window and shows it, and offers nothing to act on. I add a button labelled from `kWindowStoppedButton` whose click calls `on_close_`, the same callback the window already holds. That way the test fixture, which now counts close requests, can see the click. I make the button the window's default and give it focus after `show_all`, so Enter closes the program. Focus only sticks on a realized, visible widget, which is why it comes after `show_all`. So a screen reader announces the message along with the focused button, I tie the button's accessible to both labels with ATK described-by relations rather than relying on tab order.

The tests should check several things. No dialog transient for the toplevel remains visible after the process is killed, and the page comes back marked restarted. After the repeated ends, the stopped window holds a button that has focus. Pressing Return in the window should raise the close-request count.